In the meter widget, the row where the gradient part begins is worked out separately in three places: the paint routine, the per-row classifier, and the computation of which rows changed since the last frame. Each copy computes half the height rounded to the nearest row. If any copy drifts from the others, repainting only the changed rows would stop matching a full repaint, and that would leave visible seams. I want one authoritative definition of the middle row that all three share, and the meter's behaviour should stay exactly as it is.

Right now VXNPPMMeter::paintEvent, barRowKind and noteChangedRows each compute `half` inline as static_cast<int>(h * 0.5 + 0.5). They agree today, but only because the same expression was typed three times. The comment on barRowKind says it "mirrors paintEvent", which describes the coupling without enforcing it. That matters because noteChangedRows builds the band from h - high up to the larger of h - low and half + 2, capped at h - 1. barRowKind uses half - 1 and half + 2 as its gradient boundaries. If the band's middle row differed from the painter's by even one row, a partial repaint would skip a row whose colour had changed.

I'll add a small free function, middleRow(h), to the file's anonymous namespace, next to the other local helpers. Its comment will say why all three callers must share it. Then I replace the three inline copies with calls to it. A class member or constant would be heavier than needed, since the value depends only on h. A plain file-local function keeps it private and obviously pure. I'll also reword the barRowKind comment so it says the function classifies rows the way paintEvent fills them, because the agreement now comes from the shared helper and no longer from copying.

The behaviour doesn't change, including the round-half-up result for odd heights and the h == 0 case, so existing expectations should still hold. A useful test sweeps several heights, odd and even, together with bar transitions. For each one it checks that every row where barRowKind differs between the old and new bar lies inside the band noteChangedRows reports.